The move-text parser has a fast path for the common short tokens, and the only thing that decides what a text means is the general tokenizer. The existing tests check chosen texts, so a difference between the two at the edges of the fast path could go unnoticed. Examples of such edges are odd whitespace, non-ASCII look-alike characters, NUL, control bytes and tokens of one to three bytes. We want a test that shows both paths turn a cube the same way for any text.

The fixture already applies do_moves_internal to mixed texts, including NUL inside a token. What the general tokenizer does is defined by for_each_token plus move_text::apply_token. The fast path inside do_moves has to reproduce that meaning, and the edges where it gives up and falls back are exactly where a slip would hide. Single hand-picked cases cannot cover how pieces combine, for example a valid token followed by a non-breaking space, a stray lead byte such as \xC2, or a doubled prime. So I want a differential test. It builds random texts from a fixed set of fragments that sit on both sides of those edges: valid and invalid tokens such as "R''", "Uw", "x" and a bare "2", ASCII whitespace runs, tab, newline, vertical tab, UTF-8 no-break and ideographic spaces, a curly apostrophe, NUL, 0x1F, 0x7F and 0xFF. For each text it applies the string to one scrambled cube through do_moves_internal and through the general tokenizer, then asserts the two cubes are equal.

I use a small inline LCG with a fixed seed rather than std::mt19937, so failures reproduce exactly and the test needs nothing extra. Texts hold zero to eleven pieces, which covers the empty text too. Starting from a scrambled cube, not a solved one, keeps wrong moves from cancelling out unseen. The assertion message gives the trial number and byte length, because printing raw control bytes is unhelpful. Space appears several times among the pieces so separators come up often. The test runs 4000 trials, which is enough to mix the pieces without slowing the suite.